The configuration form picks colours through a process-wide override hook, with a fallback to the stock colour dialog. It reports validation errors through a message box that does not go through any per-form dialog service. Tests and hosting windows cannot give one form its own dialogs without changing them for every other form, and the global setter leaks state between tests. Colour choice and error messages in the configuration form should instead go through whatever dialogs the form has been given, as the other forms now do.

Today TfrmConfig keeps a static TColorChooser in an anonymous-namespace accessor and exposes SetColorChooser to replace it. pnlLowTempFontColorClick calls that chooser if one is set. Otherwise it calls QColorDialog::getColor and treats an invalid result as "nothing chosen". ShowError calls TPublicHelper::MessageBox with only text, caption and flags, so it cannot be redirected per form. The root issue is global mutable state: one override affects every configuration form at once. The main window and data view are moving away from the same pattern, toward a per-form dialog service.

I will drop the static chooser and its setter, along with the QColorDialog include. The colour path becomes a single call to Dialogs().ChooseColor(current, this). I keep the existing guard that a returned colour is present and valid before SetPanelColor, so a cancel or an invalid colour still leaves the panel unchanged. ShowError switches to the MessageBox overload that takes the dialogs first. I could keep the setter as a thin shim over Dialogs, but that would preserve the cross-form leakage, so I remove it. That means its declaration in the header and any callers or tests that still use SetColorChooser need a look and must move to supplying dialogs instead. Dialogs() is probably inherited from a base form; I should confirm that the configuration form reaches it.

A test should inject fake dialogs into one TfrmConfig instance. It should check that clicking a colour panel asks those dialogs with the panel's current colour, and that the panel takes the returned colour. It should also check that an empty or invalid answer leaves the panel alone, and that ShowError reaches the fake's MessageBox with error-icon flags.